The automatic format-detecting decoder does not take part in the new resized decode. When a picture is decoded through it with a size chooser, the detected format's own resizing path is never used. So a format that could hand over rows while it decodes still ends up holding the whole picture in memory. Resized decodes through the auto decoder should use the real decoder for the format. They should also keep the existing refusals for unsupported formats. PCX and PSD files should always be recognised and decoded, instead of depending on optional build switches.

Today AutoDecoder::MakeBitmap does two jobs at once. It detects the format from source.LookAhead(kDetectionBytes) and source.Remaining(), picks one of its decoders, throws kNotSupported with kNotCompiled when none fits, writes the trace message, and then calls that decoder's MakeBitmap. The base PictureDecoder now has a virtual MakeResizedBitmap, and a DecodeRows hook whose base version returns false. AutoDecoder overrides neither, so a resized decode through it lands in the base MakeResizedBitmap with the auto decoder as the object. It probably falls back to a full decode followed by a resize, so the concrete decoder's row streaming is never reached. That loses the memory benefit the resized path exists for.

I will pull the detection and choice out into a private DecoderFor that returns a reference to the chosen decoder, keeping the same throw and trace. Then MakeBitmap and a new MakeResizedBitmap override each become one-line forwards. I could instead override DecodeRows in AutoDecoder and forward that. But the concrete decoder's MakeResizedBitmap may do more than call DecodeRows, so forwarding the whole operation is the faithful choice. It also keeps a single place for the refusal logic. At the same time I am dropping the CS_HAVE_PCX_DECODER and CS_HAVE_PSD_DECODER guards and building pcx_ and psd_ in the initializer list. The header comment saying they are null until built in has to go as well. I still need to check that the build always compiles those decoder sources. The null check in DecoderFor stays, because other formats are still refused.

Tests should check that a resized auto decode of each supported format gives the same bytes as calling that format's decoder directly with the same chooser. They should also check that GIF-style unsupported inputs still throw kNotSupported on the resized path, and that PCX and PSD files now decode through the auto decoder. Detection must not consume input, so the chosen decoder sees the source from its start.